The test suites each carry their own copies of child-process plumbing. The dialog test and the job-lock test each have a private fork-based helper that starts a process holding the job lock until it is killed. Two places that launch programs each rebuild the environment by merging the current environ with overrides. The copies have already drifted apart; one child closes the unused pipe end and the other does not. I want one shared test-support home for these so every test that needs a lock holder or a merged environment uses the same, reviewed behaviour.

Today the dialog test defines a free StartLockHolder. It forks, and the child opens the config with O_RDONLY | O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, writes 'y' or 'n' down a pipe, then pauses forever. The parent reads one byte. If that fails, it kills with SIGKILL, reaps the child, and returns -1. JobLockTest::StartHolder does almost the same, but the child takes the lock through CJobLock::Take, does close the read end, and the dialog version does not. RunCommand and CProgramRun each copy environ into a map, apply mapEnv over it, and flatten it to "name=value" strings.

I'll put test::StartLockHolder and test::EnvironmentWith in a ChildProcess support header. Both lock tests call the same one, and both launchers replace their merge loops with EnvironmentWith. The lock holder keeps the raw flock form, not CJobLock. The dialog test's comment explains why: the test process has threads, so the child should only make system calls. A shared helper should honour the stricter of the two needs. It relies on CJobLock using flock on the file, which I should confirm in JobLock's implementation, so the job-lock test still exercises the real contention. The child should close its read end too. Override order must stay as it is: overrides win over inherited variables.

The existing tests pin the behaviour down. The dialog run while locked still shows the busy message. AKilledHolderNeverBlocksTheNextRun still sees IsBusy and then a successful Take after the kill. Launched programs still see the inherited variables plus the overrides.